The telemetry bus tests each repeat the same dozen lines of setup: build the simulated ESC bus, start it on a thread, open the app window, switch the configurator to the throttle tab, type the port and press Open. The second test even builds the default four-node options and then throws the node list away. Each new node layout means copying the block again, and the fragile teardown order (window before bus) has to be gotten right every time. I want a single shared setup where a test only states which nodes are on the bus, with behaviour and teardown order unchanged.

Right now `throttleReachesEachNodeAndTelemetryComesBack` and `lastGroupReachesTheLastRowsNodes` each declare an `escsim::Bus`, an error string, the port path from `startOnThread`, and an `appwidget`, in that order. They then select index 2 of `tabWidget`, call `typePort` and `click` on `btnOpen`. `benchOptions()` hard-codes nodes 16, 17, 20, 27, so the second test has to overwrite `o.nodes` with 16, 44, 47 after the fact. The order of the locals quietly matters. Because the window is declared last, it is destroyed first, so its worker closes the serial port while the simulated bus still exists.

I'll make `benchOptions` take the node list and put the setup into a small struct that owns the bus, the error, the path and the window as members. Member order does real work here. `path` is initialised in-class from `startOnThread(bus, &error)`, so it must come after `bus` and `error`. `window` must come last so it is torn down first, the same as the locals today. I'll write that down in a comment so nobody reorders the members. A fixture through `init()`/`cleanup()` slots is the other option the QtTest style suggests, but then the node list would have to come from data rows or member state. A plain RAII object built with the node list in each test is simpler and keeps the destruction order fixed by the language.

One edge case: the constructor can't usefully report failure itself. A `QVERIFY` there would only return from the constructor, not from the test. So if `path` is empty it just shows the window and selects the tab, then stops without typing a port or clicking Open. Each test keeps its `QVERIFY2(!bench.path.isEmpty(), bench.error.c_str())` right after construction, so a failed start is still reported with the bus's error text. The tests can then bind `bus` and `page` as a reference and a pointer, and their bodies stay as they are.

No new test is needed. This is a test-only refactor, and both existing tests should pass unchanged. They still check that rows 1, 2, 5, 12 light up for the four-node bus, and that the group-8 points reach nodes 44 and 47. Running them also exercises shutdown, with the window torn down before the bus goes away.